The share menu is built differently from other views. Callers must use its own static factory, and that factory first builds a half-ready object with a public constructor. It then assigns the sharing service afterwards and runs a separate build step. Nothing stops someone from constructing the menu directly and getting a view with no service and no buttons. The menu should be created through the same platform construction path the other views and controllers use. It should arrive fully wired with its service and subviews, and the old factory calls in the controllers should go away.

Today VLShareMenu has a public constructor taking only a frame. It sets the dimmed background and hides itself. A static make() then does the rest: it calls std::make_shared, assigns service_ (falling back to SocialShareService::platformService() when none is given) and calls build(). build() needs shared_from_this() to create a weak self-pointer for the dismiss button and other subviews, so it cannot run inside the constructor. That split is why make() exists. It also means a direct std::make_shared<VLShareMenu> produces a broken menu.

The project already has platform::construct, and platform::Button is built with it. The other callers being moved off ContactView::make, TopViewCell::make and BaseNavigationViewController::create suggest one convention: construct takes a ConstructionKey so only it can call the constructor, and it probably runs a didConstruct() hook once the shared_ptr exists. I'll follow that. The constructor takes platform::ConstructionKey, the frame and an optional service. service_ gets its value in the initializer list, with the same null fallback. build() becomes didConstruct(). I prefer this to keeping make() as a thin wrapper, because the key closes off the half-built path rather than just adding another entry point.

The callers need updating: showOver, installInto, and SingleResultViewController::showShareMenu, which calls make with just the bounds. I still need to confirm the header declares didConstruct with whatever override or access the platform base expects. A test should pin down three things. A constructed menu is hidden and has its dismiss button. Passing a null service yields the platform service. An injected service is the one actually used.